The HTTP client source stops compiling once it shares a translation unit or scope with code that has its own `Clock` type. One example is the agent/provider code, which works with an injectable `Clock&` and a `Clock::duration`. The client's timeout logic refers to `Clock` unqualified, so the name becomes ambiguous or resolves to the wrong type. A helper named `clock_limit` in the provider code likewise risks clashing with other helpers. The client and the provider code should build together cleanly, with the client's connect, idle, request-deadline and retry timing behaving exactly as it does today.

The HTTP client uses a steady-clock alias named `Clock` throughout its timing code. `read_with_timeouts` computes `idle_at` as `Clock::now() + idle`. It arms the connection's lowest layer with whichever comes first, the idle bound or the overall deadline. `read_final_response` takes an optional `Clock::time_point` deadline. The pool's `checkout` stamps `now` to judge idle connections, and `checkin` records `idle_since`. `request_deadline` and the connect deadline in `obtain` add a timeout to `Clock::now()`. Both `exchange` and `open_stream_once` gate their single retry on `Clock::now() < dl.at`.

Elsewhere there is a different `Clock`. The provider code binds `Clock& clock = *client.clock` and uses `Clock::duration`, so it is probably an abstract, injectable clock class rather than a chrono clock. If both names are reachable from the same scope, an unqualified `Clock` in the client is either ambiguous or silently picks the wrong one. That scope could come from a combined build of several sources or from a shared header. The client's alias probably lives in a `detail` namespace that is visible through a using-directive or an enclosing namespace, and that is what makes the bare name collide. I still want to confirm exactly where `detail::Clock` is declared before relying on that.

The narrowest fix is to spell every client use as `detail::Clock`. It does not touch the chrono type itself, so deadlines, idle bounds, pool timestamps and retry checks keep their current arithmetic and comparisons. Renaming the client's alias would ripple into its declaration, and possibly into `Connection::idle_since` and the `Deadline::at` member types. Renaming or namespacing the injectable clock would touch far more code, including tests that inject a fake clock. Qualifying the uses is local and says plainly which clock is meant. I also need to check that `Deadline`, `Connection` and any helpers declared outside the shown functions already use the same type. If one of them still names `Clock` bare, the ambiguity moves there rather than disappearing.

In the provider code I rename the free function `clock_limit` to `clock_limit_subscription` and update its one caller in `stream_plan_request`. The function clamps a `std::chrono::seconds` value to `Clock::duration::max()` when it meets or exceeds the largest representable count, and otherwise casts it. That body stays as is. Only the name changes, so it no longer collides with a similarly named helper if sources end up sharing scope. I should search for any other callers or declarations of `clock_limit` and update them too.

There are edge cases to keep intact. `read_with_timeouts` chooses the idle bound when there is no deadline or when `idle_at < *deadline`, so equal times fall to the deadline. The retry in `exchange` only happens for idempotent methods, when the first attempt was marked retryable and failed, and while time remains. `open_stream_once` additionally requires a reused, non-fresh connection, no bytes received, and an error other than `beast::error::timeout`. None of these conditions should change, and qualification alone leaves them untouched.

For testing, the main check is that the client and the provider sources build together, in whatever combined configuration exposed the clash. A behavioural test should confirm that a request still times out with the "timed out after" message built in `request_deadline`. Another should show that an idempotent request on a stale pooled connection still retries once. On the provider side, a test should pin that `clock_limit_subscription` maps a very large `llm_timeout` to `Clock::duration::max()` and passes ordinary values through.